Several GUI tests each copy the demo site into their own project folder with their own copy loop over the sources directory. This duplication is error-prone and hard to maintain. I want one shared way for tests to set up a demo-site project, so every test gets the same setup.

Right now initTestCase builds the demo path from the VCM_TEST_SOURCE_DIR environment variable plus "/demo". It walks that tree with QDirIterator, including hidden files and subdirectories. For each file it creates the target directory under m_project and copies it, with a QVERIFY on every QFile::copy. Probably the same loop exists in other test files. I'll move it into a shared test helper in support/TestFiles.h that takes a destination path and returns whether every copy succeeded. That way the caller can still wrap it in a single QVERIFY. A free function taking m_project.path() fits better than a fixture base class, since the tests already differ in how they hold their temporary project.

One cost is that a failure now reports only false, not which file failed. The helper could log the failing path with qWarning. The helper also has to keep hidden files and recursion, and it must return false when the source directory is missing or empty, so a misconfigured environment doesn't pass silently. The local includes for QDir, QDirIterator and QFile are no longer needed here. The other tests with the same loop should switch to the helper too.